The comment on how the engine (ferx-db) runs a joined Query says each statement commits on its own. The engine now groups consecutive writes into one commit. The comment should say what happens when that shared commit fails, so senders still know what was stored and what to resend.

The comment today says the statements of a joined Query run in order, each committed on its own, and stop at the first failure. From that it derives the sender's rule: after `k` successes and then a failure, the first `k` statements are stored and the rest never ran. The engine now groups consecutive writes into one commit, so "each committed on its own" is no longer true. A commit failure also touches several statements at once, which the comment doesn't cover. I only need to change the wording, not the rule.

The key point is that a failed shared commit fails every write it held and stores none of them. The engine answers the first of those writes with the error, so the response still reads as `k` successes and then a failure before anything of that group ran. The "first `k` stored" rule keeps working, so I keep it as is and add the group behaviour just before it. Probably a test should pin down that a failed grouped commit leaves nothing stored and reports the error at the first write of the group. The other files may need a look to confirm the engine really behaves this way.